The crash-reporter tests that count heap allocations are supposed to be skipped in AddressSanitizer and ThreadSanitizer builds. Today they are only skipped when the compiler announces the sanitizer the way GCC does, so Clang sanitizer builds still compile the malloc override and the allocation test. We want these tests excluded under either sanitizer with any compiler we build with.

Right now the file guards its process-wide allocation counter, which replaces malloc and forwards to `__libc_malloc`, with `!defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__)`. The `WritingTheCrashReportAllocatesNothing` test uses the same guard. GCC sets those macros, but Clang reports sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. Under a Clang ASan or TSan build the override is therefore compiled in alongside the sanitizer's own allocator interception, and the test would probably also count the sanitizer runtime's allocations. I could add `__has_feature` checks directly in this file. That needs a `__has_feature` fallback for GCC and would repeat the same fiddly logic wherever else a sanitizer check is needed.

Instead I'll include `platform/foundation/Sanitizers.h` and test `TANDREL_ADDRESS_SANITIZER` and `TANDREL_THREAD_SANITIZER` in both guards. The macros have to be defined to 0 or 1 in every configuration. An undefined name in `#if` quietly evaluates to 0, which would turn the test back on, so the header needs to be included before both guards. Other sanitizer checks in the project are worth a look, since they probably share the GCC-only form. The check to pin down: a Clang sanitizer build must compile neither the counter nor `WritingTheCrashReportAllocatesNothing`, and a plain build must still run that test.